The API-words helper exposes more than its users need. Besides the parsed completion entries, it publicly offers the raw text of config/apis.txt as a byte array and a separate function that parses any such text. Callers only ever want the entries from the list built into the program, so the extra public surface invites misuse and clutters the header, including a QByteArray include that exists only for these functions. The wanted outcome is a smaller interface in which only the entries are public, with parsing behaviour and results unchanged.

Right now completionList() wraps kCompletionList in a QByteArray. completionEntries() caches the result of parseCompletionList(completionList()) in a function-local static. parseCompletionList splits the text on newlines and trims each line. It matches the line against a regex for a name or table:name with an optional parameter list, and it records a fixed parameter count unless the parameters contain "[" or "...". All three functions are public statics on ApiWords, although the useful product is the entry list. The header's QByteArray include is only there for these signatures.

I plan to fold the parsing into completionEntries() itself as an immediately invoked lambda that initialises the static QVector. The parse still runs once and is thread-safe through static initialisation. I keep the regex as a static local in the same function so the lambda can use it without capture, and I read kCompletionList directly. I could have moved parseCompletionList into an anonymous namespace instead, but with only one caller, inlining keeps everything in one place. The public declarations and the QByteArray include then go from the header, and the comment moves onto completionEntries. Any callers of completionList() or parseCompletionList() elsewhere, probably tests, need a look and have to switch to completionEntries() or be dropped.

The behaviour has to stay identical. Empty or non-matching lines are skipped. table:name becomes table.name. An empty parameter list gives zero. Optional or variadic lists keep the default fixedParameters. Tests that fed arbitrary text to parseCompletionList can no longer do so, so the tests should check real entries from the built-in list: a dotted name, a function with a known fixed count, and one with optional parameters.